Every numeric FormatValue overload builds its decimal text and then calls the public text overload, passing a flag that overload ignores, just to reach the comma grouping. The public entry point ends up doing double duty as an internal helper, so its meaningless second argument is threaded through every caller. The grouping should live in one private place that all overloads use. The public text overload becomes just another caller, and the output for every input stays the same.

Right now the comma-grouping body sits inside the public FormatValue(const CString&, bool), which ignores its bool. The int, unsigned int, long, unsigned long, long long and unsigned long long overloads each print with the matching format (%d, %u, %ld, %lu, %lld, %llu) and call back into that overload with false. The two 64-bit ones first return FormatSize when bAsSize is set. Routing through the public overload works, but it ties the internal digit grouping to the public signature and its unused flag. If that overload ever starts honoring its argument, every numeric path changes with it.

I'll move the body into a helper in the anonymous namespace, next to FormatSize, and close the namespace after it. The public text overload and the numeric overloads then all call the helper directly. I'm not adding a size branch to the text overload or changing any defaults, because the goal is purely structural. The grouping itself stays the same: it strips a leading minus, inserts commas at the 3, 7, 11 and 15 positions (so at most four commas), and restores the sign. Empty text still skips the sign check. No callers outside this file should need changes, since the public overload set keeps its signatures. Probably worth a glance at the header, though. Tests should pin the output as it is now: a negative value keeps its sign ahead of the first group, and short numbers get no commas. The bAsSize path for the 64-bit types should still go to FormatSize rather than the grouping.